The moving-load analysis, the single-position analysis and the fast envelope builder each read the number of points along the beam from the global settings when they happen to run. The station density is therefore not fixed when an analysis is set up: it can change partway through a run, and two analyses cannot use different densities at the same time. Each analysis should keep the count it was created with, defaulting to the current setting. Separately, the AVX2 envelope fold gives nothing over SSE2 on whole analyses. It should go, leaving widths 0 (one station at a time), 1 (SSE2) and 2 (AVX-512, the default).

Today `SolverFor` reads `NPOINTS_ALONG_BEAM` from `g_pSettings` every time it is called. It clamps the value to between 1 and `CSettings::MaxPointsAlongBeam`, then reuses the thread's last `CFastBeamSolver` only when the beam's spans, stiffnesses and restraints match and the stations per span equal that count plus three. `CBeamAnalysis` reads the same setting in its constructor and clamps it on its own. So the literal path and the fast path each take the count from global state at their own moment, and the caller has no say. If the setting changes between building a `CFastEnvelopeBuilder` and calling `PrepareSolver`, or between positions, the run is no longer fixed to one density. Two analyses on different threads can also never differ.

I want the count to be an argument that is decided once. `CFastEnvelopeBuilder`, `CSinglePosAnalysis` and `CMovingLoadAnalysis` each take an `nPoints` and store it. The builder's header defaults it to the current setting so existing callers keep working. `PrepareSolver` passes the stored value to `SolverFor`, which passes it on to the `CFastBeamSolver` constructor, so that constructor has to accept it. `CMovingLoadAnalysis` forwards its count both to the builder and to the `CSinglePosAnalysis` it uses on the literal path. That path in turn hands the count to `CBeamAnalysis`. A simpler option would be to snapshot the setting inside each constructor. I prefer passing the count because it lets the caller choose, and the default already covers the snapshot case.

The clamp has to live in one shared place, and `SolverFor` must clamp before it compares against the cached solver. Otherwise a value above the maximum would never match the stations-per-span test and would rebuild the solver on every call. `CBeamAnalysis` must clamp in the same way so both paths agree on station counts for zero, negative and oversized inputs. The cache stays thread-local and keyed on beam plus count. Now that the count is a key rather than a global, two ensembles on different threads with different counts do not interfere. One thread alternating between counts will simply rebuild each time, which is correct.

On the fold: the comment should record that AVX2 gained nothing over SSE2 on whole analyses. I remove `FoldAvx2` and `HasAvx2` and renumber, so width 2 now means AVX-512 and `s_widestFold` starts at 2. The dispatch in `Fold` becomes `widest >= 2 && HasAvx512()`. Anyone still passing 3 to `LimitVectorWidth` still gets AVX-512. Anyone passing 2 now gets AVX-512 where the processor has it; where it does not, `i` stays 0 and the SSE2 branch runs, as it would for 1. The AVX-512 kernel returns `n`, so the scalar tail is skipped after it, as before. The header comment describing the levels needs updating to match.

Other code probably calls `LimitVectorWidth(3)` or loops over widths 0 to 3, mainly in tests. That still needs a look: 3 now behaves the same as 2, so such a loop would run one level twice.

Tests should pin down several things. Widths 0, 1 and 2 must give identical envelopes and positions. A builder or moving-load analysis given an explicit count must produce that many stations (count plus three per span on the fast side), whatever the global setting says, and must match the literal path at the same count. An out-of-range count must be clamped the same way on both paths. Changing the setting after construction must not change an analysis that is already built.